The checks for opening an archive that another connection has locked are split across two test suites. One suite's test sets and resets the global busy timeout by hand, and it does not check the error code or the Italian message. The in-use checks should live in a single test that covers both cases. While a write is only pending, readers must still get in and an open for editing must be refused. Under an exclusive lock, both kinds of open must be reported as in use, and the file must be left exactly as it was.

The ArchiveRecovery test ArchiveHeldByAnotherProgramIsWaitedForThenReportedInUse already takes a LockWait of 200 and opens a holder connection with BEGIN EXCLUSIVE. It then checks that each access mode fails with DatabaseError::InUse and the text "Archivio in uso da un altro programma", and that the bytes match after ROLLBACK. The DamagedArchive test ArchiveLockedByAnotherConnectionIsRefusedUntouched covers the same ground, but it calls Database::setStandardBusyTimeout by hand and puts back DefaultBusyTimeoutMs at the end. If an assertion fails part way, the short timeout could leak into later tests. It also only expects some DatabaseError. What it adds is the BEGIN IMMEDIATE case and a FileSnapshot taken while the exclusive lock is held.

I'll move those two pieces into the recovery test, reusing its holder and the scoped LockWait, and delete the DamagedArchive test. Its header comment then stops mentioning locks. Under BEGIN IMMEDIATE a ReadOnly open has to succeed and be closed again inside its own scope, and a ReadWrite open has to throw. I roll that back before taking the exclusive lock. I take the snapshot once the exclusive lock is held and compare it after the refusals, while the lock is still held. The refusals themselves must not touch the file, and the final byte comparison after ROLLBACK stays as it is.